The lecturer's identity record is read with hand-written SQL against cryptic `xy` columns in several places: the conclusion header, the obligation register, the recap and the report command. Each copy picks its own columns and maps them by hand, so they can drift apart and are hard to check. I want one shared reader for the identity record that these callers use. A missing identity should still give an empty header, not an error. The conclusion side also needs to read the stored record for a given academic year and semester as text rows.

Today `ConclusionService::header()` runs its own `SELECT c, ag, aj, u, x, y` on the first `IDENTITAS DOSEN` row. It fills a `ConclusionHeader` positionally from those one- and two-letter columns, and returns an empty header when no row exists. The obligation register, the recap and the report command do the same with different column subsets. So the meaning of `c`, `ag`, `aj`, `u`, `x` and `y` is spread across files. I'll route all of them through `dossier::LecturerRecord(m_db).read()`, which returns an `IdentityRecord` with named fields. The header then becomes `nidn`, `certificateNumber`, `fullName`, `lecturerType`, `academicYear` and `semester`. Fixing the mapping once is better than adding a shared column-list constant, because callers then speak in field names, not in column letters.

The edge case to keep is the missing identity. The reader reports `NothingMatched`, and `header()` must map that to a default `ConclusionHeader`, as the old `if (st.next())` did. Any other failure still propagates as a `Result`. I'm also adding `printedRecord(academicYear, semester)`. It reads the first row matching `kRecord` with `tahun` and `semester` bound, through `store::textColumnList()` and `store::readTextRows`, which probably serves printing. A test should pin the field-by-field header mapping, the empty header on a database without an identity row, and error propagation. It should also check that `printedRecord` returns at most one row for the requested period.